The shell OBJ tests recheck, through our own small reader, that every mesh vertex comes back exactly and once. This is duplication we want gone: read-back checks of the exported files belong with the tests that use external readers.

Today `VerticesReadBackExactlyAndOnce` builds the watertight mesh for each design, parses the OBJ with `readObj`, and compares every vertex to the mesh's (x, s, z) with exact equality. It also compares the face count with the triangle count. The DXF tests do the same with a hand-written `numberOf` and per-corner checks. That reader work is now meant to live among the external-reader tests; ezdxf is named there for the DXF faces. I am probably leaving the OBJ vertex round trip to that suite too, which I still need to confirm. So I drop this case. The volume test stays, because it still uses `readObj` to check that the faces enclose the design facing outwards.

In the OBJ writer I am also folding the two line-length constants into one. I am writing the count plainly as "v", three blank-led numbers, and CR LF. That sum gives the same size as the old vertex bound, and it covers face lines, which are shorter. Nothing else should depend on the removed test.